The form-building helpers cannot make a number edit that takes decimals. The only number edit takes whole numbers, so fields like percentages or quantities with fractions either go in a plain text edit or fall back to the calculator edit. Text edits also always join the Tab order, even read-only ones that the user should skip. I want a plain number edit that can take a chosen number of decimals, and a way to leave a text edit out of Tab order.

Today `CriaInteiro` builds a `TJvValidateEdit` and always sets `dfInteger`, with `TOpcoesInteiro` holding only `Largura` and `ZeroVazio`. I would rather widen this helper than add a second one for decimals, because the construction is the same apart from the display format. So I rename it to `CriaNumero` with `TOpcoesNumero` and add a `Decimais` field that defaults to 0. When `Decimais > 0` it sets `dfFloat` and `SetDecimalPlaces`. Otherwise it keeps `dfInteger`, so existing callers keep whole-number behaviour. A negative `Decimais` also gives an integer edit. `ZeroVazio` stays as it is for both kinds. The rename breaks every `CriaInteiro` and `TOpcoesInteiro` caller, and I still need to find and update each one.

For text edits I add `ForaDaOrdem` to `TOpcoesEdit`. It calls `SetTabStop(false)` and is off by default. The header comments need to describe both options. A test should check that `Decimais` 0 still gives `dfInteger`, that 2 gives `dfFloat` with two decimal places, that `ZeroVazio` still starts the edit empty, and that `ForaDaOrdem` clears TabStop while the default leaves it alone.